The mixing tests for sound are fragile. The group-volume fade check only gives the right numbers when it runs in a certain order. The manager remembers the number of the last frame it faded. Earlier tests drove timers that counted their own frames, so that number carries over into this test, and the first fade steps can come out wrong. The suite should pass whatever order or subset the tests run in. Also, the sound console completion test hard-codes candidate counts and should go, as part of trimming tests that pin incidental details.

In GroupVolumesFadeOncePerFrameAndScaleByTheirParent, the test sets music to 0.8 at once, then asks for a fade to 0.3 over 2 s of full scale, which is 0.5 a second. It then steps five frames and expects the volume to move by exactly one frame's time per frame. The comment already warns that the fixed-rate list may run several times in one frame, so the fades are guarded to move once per frame. That guard compares against a stored frame number in the manager, and the manager outlives a single test. Tests that ran earlier counted frames on their own timers, so the stored number can sit ahead of or level with the frame this test starts on. The first step of the fade is then skipped or mis-timed, depending on what ran before.

I could reset that stored number from the fixture, but that reaches into manager state just for tests. The smaller fix is to run one frame, Frame(0.1f, false), before the fade starts. That frame brings the manager's stored frame up to date with the current timer, so the five measured frames each count. It comes after SetVolumeNow and before SetVolume, so the immediate 0.4 check is untouched and no fade is pending yet. I will explain this next to the existing comment, because the extra frame looks pointless without the reason.

TheConsoleCompletesGroupAndSoundNames asserts 14 group candidates for "/ma" and 6 sound candidates. Those numbers depend on what the repository loads and on earlier plays, so the test is brittle, and I am dropping it. The listing test stays. That test still uses lines.Run, so the command includes probably still serve it, but that needs a check. I am also touching the header comment, making it "their switch" for the reverb presets. To pin the fix, the fade test should pass when run alone and when run after the rest of the suite.